The answer store treats every answer alike. Each one ages out after the maximum age, and any later answer from a service overwrites whatever is kept under the same key. That leaves no way to keep a user's own correction of a geocoded place. A correction should stay found no matter how old it is, no service reply should replace it, and only another correction should. When the user takes a correction back, the service's answers should be used again. Stores written by the current version must keep their answers and accept corrections from then on, not be rejected as unreadable.

At present an answer has a status, coordinates, address fields and a storedAt time, and the store's schema is version 1. A lookup only finds a row whose stored_at is at or after the oldest fresh moment. Keeping an answer is an INSERT OR REPLACE, so the latest answer always wins. Opening the store purges everything older than the maximum age. A file whose user_version differs from SchemaVersion is given up with "its schema version is %1; this plotfinch reads version %2". Nothing distinguishes a user's correction from a service reply, so a correction would be overwritten on the next request and purged once it ages.

I want StoredAnswer to carry a byHand flag and the table to carry a by_hand column that defaults to 0. A lookup accepts a row that is fresh or by hand. The purge only deletes rows that are not by hand. Keep becomes an upsert whose update only applies when the existing row is not by hand or the incoming one is, so a service reply can't displace a correction but a new correction can. I prefer doing this in SQL over reading the row first and deciding in C++, because the batch is written in one transaction and a single conditional statement keeps that simple. The in-memory path needs the same rules: the m_unkept lookup must return a byHand answer regardless of age, and keep has to apply the same precedence there. I still need to check that the fallback used when the file is unusable goes through that same path. To withdraw a correction I add forgetByHand. It deletes the row only when it is by hand, so a service answer under that key is left alone.

The schema moves to version 2. Version 1 files are common, so rejecting them would throw away every user's cache. adoptSchema migrates them instead: it adds the column with ALTER TABLE, whose DEFAULT 0 marks all old rows as service answers, then bumps user_version and commits. Any other version, including 3, is still refused with the existing message.

Edge cases. A correction dated 400 days ago must still be found, and it must survive reopening the store, since reopening runs the purge. A service answer kept after a correction must not win, whether it sits in the same unflushed batch or comes later. After forgetByHand the key reads as empty, not as some stale service answer, and a fresh service answer is then accepted. When the file can't be used at all, the in-memory store has to apply the same precedence.

The test's text() helper gains the byHand field so comparisons cover it. unusableFile's "later version" case now writes user_version 3 and expects the message naming 3 and 2. answerByHandStands is data-driven over a usable file and an unusable one. It keeps a service answer, then an old correction, then another service answer, and expects the correction. On the usable file it reopens the store and expects the correction again. It then replaces it with a second correction, forgets it and expects nothing, and finally keeps a fresh service answer and expects that.

version1FileGainsAnswersByHand builds a version 1 table by hand with the application id and one row. It expects the store to open without trouble and find the old answer as not by hand. It then keeps a correction, flushes, finds it marked by hand, and checks that the file's user_version now equals SchemaVersion.